When a key record on the keyboard holds a code that the tool has no name for, for example one left by another program, `show` treats that key as "default" and leaves it out of the listing. The profile silently carries a code the user cannot see. Assigning the key has a related flaw: `assign F default` can leave the unknown code in place, so "default" does not restore the factory function. `show` should list such keys with the raw code, in both text and `--json` output. Any assignment, "default" included, should replace the code.

Today `emitProfiles` reads each record with `ReadKeyAction` and skips it whenever the kind is `KindDefault`. A code the keyboard holds that no kind names apparently reads back as a default action with the code kept alongside, so it never reaches the listing. Even if it did, `ActionText` would call it "factory function" and `ActionArgument` would offer "default". Both are wrong: the key does not do its factory function, and the word "default" would not keep that code. A backup of such a profile would show nothing unusual.

For display, I want the kept code to take precedence over the kind. `ActionText` should print "Unknown code " followed by the code text. I'll look the label up through the language table when one is present and fall back to English otherwise. `ActionJson` should add a "code" field in the default case. `ActionArgument` should return nothing for a kept code, so no "argument" appears and nobody is told to retype a word that would lose the code. In `emitProfiles`, the skip condition needs to let a default record through when it carries a kept code. I'll also update the header comments for `ActionText` and `ActionJson` so they describe the new output.

The assign side is subtler. `RunAssign` writes through `WriteKeyAction` with the parsed action. When the record's kind does not change, which is exactly the "default" case on a kept-code record, the old code probably survives. That means "assign F default" leaves 02 02 81 on the key. I could special-case "default" in `RunAssign`, but the rule is really that the user's choice always replaces whatever was read. So I'll write through `WriteAssignment` with kind, param and value, which builds the record from the choice alone. Afterwards I'll re-read the action from the key area, so the confirmation printed to the user reflects what is actually stored. That way "Unknown code" cannot leak into the assign output. The `param` set for macros and the `actionStrings.clear` before the write are unaffected.

For edge cases, the kept code only matters on default-kind records here, so the JSON branch lives under `KindDefault`. Other kinds keep their existing fields. A key whose record really is the factory default still stays hidden from `show`, as before.

For tests, I'll plant 02 02 81 on F in profile 0 of the simulator. F's position comes from matching key id 0x021 in the factory table, which keeps the test independent of layout. One test backs up and runs `show`. It checks that the text line for F with 33 ends in "Unknown code 02 02 81", and that the JSON keys list has exactly one entry, F, with action code "02 02 81" and no "argument". A second test loops over "default" and "key:B". For each, it assigns F, checks the output never says "Unknown code", and then reads the key tables back. The code must no longer be 02 02 81, and for "default" it must equal F's factory code.